The same hex-digit decoder is copied into several places: the GUID parser, the registry hive parser and the Postgres backend. Each copy must be kept identical and can drift on its own. I want one shared definition that all of them use, with GUID parsing still behaving the same and still working at compile time.

Today the GUID header keeps its own constexpr hexDigit in com::detail. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. parse relies on it to accept the text form in any letter case. The hive parser and the Postgres backend each keep a non-constexpr int hexDigit with the same body. I'll delete all three copies and include platform/hex.h, so every caller uses one definition.

The constraint that matters here is constexpr. parse is constexpr, so the shared helper has to be constexpr too, or compile-time GUID parsing breaks. I still need to check that the name parse calls resolves to the shared function from inside com::detail, and that nothing else in the header referred to detail::hexDigit. A test should check parse in a static_assert. It should cover braced and unbraced forms and mixed-case digits, and expect nullopt when there is a non-hex character or the length is wrong.